When a room session starts, the app has no way to know which viewers have chatted in earlier visits to the same room, even though the history file already holds that information. The history should be able to report, for the room just joined, every distinct nick that chatted in its earlier sessions. It must not include other rooms, the session now starting, or people who only entered without chatting. Separately, if the history file turns out to be damaged, the user needs a way to start a fresh file while the damaged one is kept aside.

Today HistoryStore only writes. It owns a HistoryWriter through a unique_ptr, its destructor is defaulted, and onSessionStarted fills a HistorySession and hands it to m_writer->startSession. Nothing reads back. When the writer goes off, the store only hears the reason through the callback, and nothing can replace the writer afterwards. So there are two gaps: there is no read path for "who has chatted here before", and there is no way to recover from a damaged file.

For the read, I don't want to route queries through the writer thread, because its queue is built for events and can drop them under pressure. Instead I'll run a query on the global QThreadPool against its own connection, opened with SQLITE_OPEN_READONLY. QueryKnownViewers selects DISTINCT nick from events where kind is HistoryKind::Chat and the session_id belongs to sessions of the same room_id with an id below the current session. The "id <" bound is what keeps the session now starting out of the result, which is why the writer needs to expose currentSession. The generic read<> helper that supplies the path and current session id back to the GUI through the context object lives outside this file, and I still need to check how it waits for the writer to be ready first. The result travels as a shared_ptr<const KnownViewers> so the set is not copied across threads. onSessionStarted then emits knownViewersLoaded(room, viewers), but only when the history is not off. Nicks are read with bytesAt, so embedded NULs and quotes survive intact.

Because pool tasks may still reference the writer after the store is gone, m_writer becomes a shared_ptr. The store's destructor then calls m_writer->close() so the writer thread still ends with the store, even if a read keeps the object alive a little longer. close() has to be idempotent, and push has to ignore items after stop, and both changes belong on the writer side. For recovery, I'll factor the constructor body into startWriter and keep a copy of the options in m_options with setAsideDate cleared, so a plain restart never moves a file. startNewDatabase copies those options, stamps today's date as setAsideDate, closes the old writer (it is off and idle, so this is quick), starts a new one, and re-sends the remembered m_session if a session is open. That is why onSessionStarted now stores m_session. The writer thread itself sets the damaged file aside before opening, so no file work happens on the GUI thread.

There are a few edge cases. A room with no prior sessions simply yields an empty set. If the database can't be opened read-only, the result is also an empty set and not an error. Entry events must not count, and that is covered by the kind filter.

The test should run three visits: room A with two chatters (one a quoted nick with a NUL byte), room 7 with another chatter, then room A again with a third chatter, plus an entry at each visit. It should require one load signal per join, in order. On a fourth join to A, the payload should carry room 5001 and exactly the three A chatters.